Drawing the status panel for each character kind is built into GameControl as a member function. That means the controller class keeps absorbing HUD code and HUD state. The ice status panel should be drawn by a HUD-side routine that takes the game controller as an input, the same way the standard and flower panels are being handled. Its output must not change: same vertical offset, same gauges, same glow spot. The goal is to shrink GameControl and keep HUD drawing outside the world-entity class.

Right now drawStatusUIIce is a GameControl member. It reads liveWorld->player and ingameFrame through the implicit this, and it passes *this to statusPanelLayout, drawStatusDifficulty and drawDorenaFace. None of this needs member access beyond those reads. The only layout tweak it makes is local: barY is pinned 20 px higher from layout.sd. So the function can become a free function that takes a GameControl& called game. The standard and flower panels, drawHeldItemPanel and the ingame scene loop are being moved the same way, and the ice panel should match them rather than stay the odd one out.

I am keeping game as a non-const reference for consistency with the sibling panels. Tightening it to const would mean checking every helper's signature, and that is outside this move. Each *this becomes game. The bare ingameFrame reads, both in the GaugeLine initializer and in the queueGlowPair call, become game.ingameFrame. Nothing else in the body changes: the nullptr guard, the profiler section names, the gaugeY arithmetic and the 275.0 glow x position all stay as they are.

Other work follows from this. The drawStatusUIIce member declaration has to leave GameControl's header, and whoever dispatches the panel by character kind probably needs to call the free function and pass the controller. The file also needs to see a declaration for the free function and the full GameControl definition. I still need to check its includes. A test should draw the ice panel for a fixed frame and scale and confirm the queued draw calls match the previous output. That includes the barY offset and the glow position, and the glow call also takes game.ingameFrame.